Trimming and case-folding helpers are copied privately into several modules (the script engine, the calculations saver, the inventory tables), and each trims a slightly different set of characters. Shared text routines should cover each kind of trimming once, with its exact behaviour stated.

The text module has only trimView, which drops spaces, tabs and NULs at both ends and suits the padding of stored values. Elsewhere, the script engine has its own recortar, which strips only spaces and tabs, plus a minusculas lowercase copy. The calculations saver has recortarEspacios, which strips spaces only. The inventory tables have their own case-insensitive compare. I want two owned-string helpers next to trimView. trimSpaces removes only ' ', matching the runtime's Trim of typed or stored text such as the comment. trimWhitespace removes all six ASCII white-space characters, for the lines and statements of a script. I am not reusing trimView for either, because tabs and NULs must survive in a comment, and NUL is not white space in script text.

The callers switch over, and lowercase and compare go to toLowerAscii and equalsNoCase. One behaviour shift is in AddCode: a line holding only \v, \f or other stray white space now counts as blank and is dropped. Tests should pin down these points. trimSpaces keeps tabs. trimWhitespace strips every listed character at both ends. Empty or all-blank input yields an empty string. Interior characters stay untouched.